Games laid out in twips appear at the desktop's own scale and cannot be enlarged. On a large or high-resolution screen the forms look tiny, and the player cannot zoom in or go fullscreen. The game should come up at a sensible whole-step zoom chosen from the screen. The usual desktop keys should work: Ctrl+Plus or Ctrl+=, Ctrl+Minus and Ctrl+0 to zoom every window, and F11 or Alt+Enter to toggle fullscreen. Text and message boxes should scale with the windows, and the game model must keep seeing plain twips.

Right now the Qt host only maps forms to windows, keeps the picture cache and drives the timer pump. Nothing holds a scale. FittedText starts its fitting from the designed pixel size and line height, and MessageBox uses the application font. So every window is drawn at whatever the desktop's scale gives and stays that way. Zoom has to be shared by the whole game rather than held per window: Ctrl+Plus in one window should resize all of them, and a window shown later must open at the current zoom.

I'll keep that state in a small struct on QtHost, made of the zoom, the zoom to return to on Ctrl+0, and a fullscreen flag. The zoom stays 0 until the first window picks one from its screen, so zoom() clamps it to at least 1. FormWindow passes its key events to hostKey first and only forwards to the form when hostKey returns false. That way the desktop keys never reach the game. setZoom clamps to between 1 and the largest zoom any shown window can take, so a window cannot grow past its screen. setFullScreen acts on the window in front, and windows shown afterwards also come up fullscreen.

Zoom stays in whole steps so that twip-to-pixel rounding remains exact. FittedText therefore gains a zoom argument that multiplies the largest pixel size, the smallest size it will shrink to, and the line pitch. MessageBox scales its font by the zoom. It also places itself clear of a rectangle the game supplies and re-places itself when its owner moves or resizes, which matters once a zoom or fullscreen change moves the owner.

Tests should cover:
- zoom() returns 1 before any window is shown;
- Ctrl+0 goes back to the starting zoom;
- setZoom clamps at both ends;
- F11 and Alt+Enter toggle fullscreen;
- other keys make hostKey return false.